The glass filter's block kind is slower than it needs to be when it renders a whole image. For every pixel, the tabled displacement works out the pixel's place in its cell and the cell's corner with a modulo and a division on each axis, even though the loop over pixels already walks through the cells in order. On large images this per-pixel arithmetic adds up. I want the whole-image pass for the block kind to be faster, with output that stays exactly the same as the existing displacement, which remains the reference.

Today `ProcessWhole` walks each row from `x = 0` to `w` and calls `DisplaceTabled` for every pixel. For the block kind, with `tableSide_` non-zero and non-negative coordinates, that function computes `xi % s` and `yi % s` to index the prepared `edge_`, `edgeX_` and `edgeY_` tables. When the pixel is not an edge pixel, it also computes the cell centre from `s * (xi / s)` and `s * (yi / s)`. So each pixel costs two modulos and, off the edges, two divisions, even though both values follow from the loop position.

I plan to split `DisplaceTabled` so that the real work moves into a new method, `DisplaceBlock`, which takes the in-cell place `(a, b)` as arguments. `DisplaceTabled` keeps its guards and its fallback to `Displace`, then passes `xi % s` and `yi % s` through, so any other caller behaves as before. Inside the new method, the cell corner becomes `xi - a` rather than `s * (xi / s)`. For non-negative `xi` these are equal, so no division is needed. In `ProcessWhole` I compute the row's `y % tableSide_` once per row. I keep a counter for x that starts at 0 with the row, because `x` itself starts at 0, and wrap the counter to 0 when it reaches `tableSide_`. When `tableSide_` is 0 the loop calls `Displace` directly, which is what `DisplaceTabled` did anyway. I considered giving `DisplaceTabled` a fast path of its own, but the modulo cost is inside it, so it has to be taken out. The header needs the declaration and a note saying the method is only valid after `PrepareRun`.

The new loop skips the negative-coordinate guard. That is fine for `x`, but `y` runs from `y0`. I believe `y0` is never negative for a band, but I still need to check, because a negative `y` would give a negative remainder and a bad table index. The row loop also needs braces now, since it holds the per-row value.

A test should compare `ProcessWhole` output for the block kind against output built from `Displace` at every pixel. It should include widths and heights that are not multiples of the cell size, so that partial cells sit on the right and bottom edges. It should also cover bands that start in the middle of a cell. A small direct check that `DisplaceBlock` matches `DisplaceTabled` over a grid would pin down the corner formula.